Several lines in the game-object source are longer than the project's code formatter now allows, so running the formatter over this file produces changes. This file then disagrees with the rest of the codebase, which is being brought in line with the same rules. The code needs to be wrapped so that the formatter leaves it untouched, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting noise from hiding the functional work going on alongside it, such as the work on attached objects.

In this file a handful of statements run past the formatter's width. The SpotOffset definition puts its whole parameter list on one line. In GetVisualPos, the call that rotates the spot offset around the parent's axis sits on the same line as its declaration. The velocity vector in GetVelocityVector is built on one long line. SetPos calls UpdateAttachedTransformations with the cached attach orientation on a single line. In UpdateAttachedTransformations, the child's local orientation is broken right after the equals sign, which is not where the formatter would now break it. None of these are wrong as code, but each one fails the width the formatter now enforces.

The cause is the formatting rules, not the logic. Neighbouring code is being reflowed the same way: long boolean chains are rewrapped, a lambda's opening brace moves to its own line, an empty constructor body collapses onto one line, and one call in the map code is joined back onto a single line because it now fits. So I take whatever the formatter produces rather than hand-picking break points. Wrapping by eye might look nicer in places, but the next formatter run would just undo it. For the child orientation, the formatter keeps the MakeOrient call on the declaration line and aligns the second argument under the first. I accept that instead of keeping the break after the equals sign.

The edits are whitespace only. Every expression, argument order and cast stays exactly as it is. That matters most for the int64_t casts and the division by d in the velocity calculation, and for the kUnsetZ handling after the rotation, where a slip while re-typing would quietly change behaviour. The SpotOffset declaration in the header is wrapped to match. Its last parameter is named spotOrient there and orient here. That mismatch was already there and I leave it alone, since renaming it is not a formatting matter.

No new test is needed for this file, because nothing observable changes. The existing object tests, including those for positions, interpolation and attached transformations, should pass without edits. The real check is that running the formatter over the file afterwards gives no further changes. If the project probably runs a format check in its build, that check is what keeps this file in line from now on.